When a compute shader declares a storage image with a format outside the basic storage set, the compiled SPIR-V is invalid. Examples are `[[vk::image_format("r11g11b10f")]]`, `"rg16f"` or `"r8"`. The module names the format, but it never declares the StorageImageExtendedFormats capability that such formats require, so validation rejects it and drivers may refuse it. Compiling these shaders should produce valid SPIR-V whether the format is extended or basic. This must hold with several images sharing one format and with extended and basic images mixed. A shader that uses only basic formats should need no extra capability.

`SetSpirvImageFormat` finds the variable's storage image type, which must have Sampled equal to 2. It then rewrites the format operand. It reuses an existing `OpTypeImage` that already carries the wanted format, or it inserts a new one. There are two exits: an early return when the image already has the wanted format, and the normal return after the type is retargeted. Neither exit looks at capabilities. The module is correct for Rgba16f or R32ui. For R11fG11fB10f, Rg16f or R8 it is malformed, because SPIR-V requires StorageImageExtendedFormats for any format outside the basic set.

I want a small helper that both success paths call. It returns at once for Unknown and the basic formats: the Rgba32/16/8 float, int and uint variants, Rgba8Snorm, the R32 forms, and R64ui/R64i. Otherwise it scans `ListInstructions` for a two-word `OpCapability` that already names StorageImageExtendedFormats. If none exists, it inserts one. Capabilities must come first in a module, so inserting right after the five-word header is always legal and needs no search for a later anchor. The early-return path also needs the helper, because the format may already be set when we get there. In the test shader, A and C share a format, so the second call probably finds the type already retargeted and takes the early exit. The existence check keeps the capability from being added twice when several variables use extended formats. Inserting at offset 5 shifts the instruction positions that were computed earlier. So the helper must run last, after `SetSpirvImageFormat` has finished using its own `list`.

The test should compile a shader with two images in an extended format and one basic Rgba16f image, for r11g11b10f, rg16f and r8. It should require S_OK and pass full SPIR-V validation. That checks that the capability appears.